In Laurent mode, the polynomial GCD gives wrong results when an operand still carries negative exponents. This happens, for example, when a caller has taken the common monomial out of one operand but left the other with a negative power. Monomials are units among Laurent polynomials, so the GCD should be the same as if each operand had its negative powers cleared. For example, the GCD of a and m·(x+1)·(x+2) should come back as m·(x+1). Callers should not have to normalize both operands beforehand.

Today polygcd handles equal operands first and then goes through its special cases: the single-variable basic_poly_gcd, main_variable_absent, the height-1 path, and on to the general algorithm. None of these paths checks for negative exponents, and the general path assumes exponents are at least 0. When laurent is set and an operand has negative powers, whatever comes out is probably wrong. The caller that removes the common monomial may only clear it from one side, and then the other side reaches us still Laurent.

Since a monomial is a unit among Laurent polys, I can multiply each operand by the monomial that raises its lowest exponents to 0 without changing the GCD. I take poly_lowest_exponents, clamp each entry to min(x, 0), and if any entry is negative I copy the poly and call poly_divide_monomial with that vector. Variables already at or above 0 are left alone, because only negative entries are nonzero. Then I call polygcd again on the lifted operands, passing the same degree_only, use_tests, allow_alg_c and vars from the GcdCall. After lifting there are no negative exponents, so the recursion cannot reach this branch again. I put this check right after the poly_equal shortcut, so that every later path sees exponents of at least 0. Lifting inside the driver is simpler than making every caller normalize both sides. I still need to check that the trailing positional arguments 1, 1, false mean what the top-level call intends.

Edge cases: only one operand negative, both negative, and laurent off. With laurent off, or with neither operand negative, the check returns false and nothing changes. The test should run Lpolygcd with only a's monomial removed and check that the result is m·(x+1). It should also keep the existing cases that compare x^2·(x−1) with x^5·(x+1).